After a grade-list merge in the reconcile dialog, the class the user had open is gone: nothing is loaded and the roster is empty. The user then has to reopen it by hand. The class that was loaded before the merge should be loaded again afterwards, and no grade list should be left open.

Today reconcileSources saves only transferPath before the passes. The merges themselves load the classes that belong to the grade lists they touch. So at the end it calls closeGradeList and then unloadClass, which leaves no class loaded at all. The fix is to save activeClass and roster at the start and put them back after closeGradeList, in place of unloadClass. I prefer that to calling loadClass again on the saved name. It keeps the exact roster the user had, avoids a second disk read that could fail or prompt, and works the same when no class was loaded (empty name, empty roster). refreshCatalog and the view resets still run afterwards. The header comment for reconcileSources needs to say the loaded class is set back too.

In the existing test that merges grades from one source and compares folder snapshots, I load class "9b" first and check loadClass succeeds. After the run I check that activeClass is still "9b", roster.count is 2, and gradeListFile and the grade list title are empty.